The instrument object for the KX150 tester reads SysCfg.ini from a data directory on its own. Tests have to pass a made-up path or write temporary ini files, and callers cannot hand it the settings they already read. The object should take its link settings from the caller, with sensible defaults when nothing is given.

Today the TComToKX150 constructor takes a data directory, opens dataDir/SysCfg.ini as an IniFile, and fills BaudCode and CheckChecksum through ReadBaudCode and ReadChecksumCheck. That ties the instrument layer to the platform ini code and to the file system. The Session already has sysCfg_ open but still passes dataDir, so the file is read twice. Tests get around this with "/nonexistent-data-dir" or mkdtemp. I will have the constructor take a small settings value that defaults to the baud code kDefaultBaudCode and to checksum checking on. I will put that struct next to SerialPort so the instrument header needs no platform config header. PortConfig gets a helper that builds it from an IniFile.

The callers need updating. Session and TLinkWorker should read the file once and pass the result. The sim-based tests and the demo can use the defaults. The constructor then no longer needs the IniFile and PortConfig includes. One test should check the defaults: baud 19, checksum on. Another should check that [ComPort] BaudRate=13 with Checksum=0 gives 13 and off.